Generating glyph names from the character mappings wipes out information the font already carried. Any glyph no mapping reaches ends up with an empty name, so names like ligatures or ".case" forms are lost. A mapping to glyph 0 can also rename it, when glyph 0 must stay ".notdef". Unmapped glyphs should keep the names the font gave them. Glyph 0 should always be ".notdef". When a generated name collides with a name a glyph already keeps, the generated one should give way. Every glyph should still end up with a name of its own.

Today GenerateNames fills a per-glyph names vector from the cmap and the Adobe glyph list, recording in source the code each name came from. The set lambda accepts any glyph below n, including glyph 0, so a mapping to glyph 0 names it like any other glyph; the existing test even expects glyph 0 to become "A". The final pass gives every non-empty name to the lowest glyph and renames later duplicates from CodeName of their source or a numeric suffix. Glyphs that no mapping reaches are never filled in, so Post.SetName writes an empty name over whatever the font had. That is the loss: for unmapped glyphs the old post name is the only record of what the glyph is for.

I want set to ignore glyph 0 and names[0] to be forced to ".notdef". Every other glyph left empty gets Post.GetName(g) and is marked as kept. The ordering rule "lower glyph keeps it" does not fit here. A kept name carries meaning and a generated name can be remade from its code, so kept names, and ".notdef", go into the taken set before the dedup pass. A generated name that meets one falls back to its CodeName or a suffix. Kept names still need deduplicating among themselves, so I track a separate seen set and rename only a second glyph with the same kept name. That glyph has no source, so its base is the name itself and it gets ".1". A kept name that is empty stays empty and is skipped.

The existing tests change: unmapped glyphs now read their old names, and the table without mappings keeps names from glyph 1 on, with ".notdef" at 0. A mapping to glyph 0 leaves ".notdef". A new test should pin down several cases. An unmapped glyph already called "A" forces mapped glyph 1 to "uni0041". Mapped glyph 2 still gets "B". Names like "uni0311.case" survive. A repeated kept name becomes "dlLtcaron.1".